In the browser build, loading a font's glyphs or a game's pictures is one long run of texture uploads between two frames. The page gets no turn during that run, so its events, loading bar and timers stall until the next frame is presented. The page should get its turn regularly during such loading, but it must never show a frame that is only partly drawn.

At the moment the web backend hands control to the page only when a frame is presented or events are pumped. A long stretch of texture uploads in the GL compatibility layer therefore holds the page for the whole load. The uploads all go through compatTexImage2D, so that is the natural place to give control back. Still, the compat layer should stay unaware of the page. I will add an optional hook, compatBeforeUpload, which is null natively and which the web backend sets. The backend then decides, by time since lastYield, whether to sleep briefly.

There is one edge case. If anything has already been drawn since the last swap, yielding could let the browser composite a half-drawn frame. The backend has to be able to tell. So the header also exposes a counter, compatPrimitivesDrawn, which counts primitives that glEnd actually drew and not ones recorded into a display list. The backend compares it against the value saved at swap. The header therefore needs stdint.h for uint32_t. A test should check that recorded primitives leave the count unchanged, that drawn ones raise it, and that the hook runs before each upload.